Paths can reach the vault read and write routines, the page opener and the system opener carrying an embedded NUL byte. The system only sees the part before the NUL, so a name like "cofre.legado\0.x" acts on a different file than the one that was checked. Such paths should be refused up front as a disk error (EINVAL), without reading, creating or replacing anything. The header comments should say so.

Today ler_cofre and gravar_cofre copy the string_view into a std::string and pass it on to stat, open and rename through c_str(). Each of those calls stops at the first NUL. A path with a NUL in the middle therefore quietly turns into a shorter one. In gravar_cofre that could create folders or replace the vault under the truncated name. The same cut-off lets "evil.sh\0.html" pass the ".html" check in e_pagina. It also gives the opener something other than what was checked. I'll add one check, conferir_caminho, to the arquivos helpers, returning erro_de_disco(EINVAL). I'll call it at each entry point: in ler_arquivo_regular, which covers ler_cofre, and at the top of gravar_cofre before criar_pastas. I'll also call it in caminho_livre, which now has to return a Resultado, and in e_pagina and abrir_no_sistema. Checking at each entry point beats trusting callers to clean their input. The JS bridge should also keep the NUL bytes instead of cutting the text at them, so the name reaches these checks whole.

In this header I only change the comments on ler_cofre and gravar_cofre so they state the refusal. A test should cover a NUL at the start, in the middle, at the end, and in a folder part. For each case it should check the EINVAL message for both read and write, that the folder holds only the original vault, and that the vault's bytes are unchanged.